The Remarks field on the cash sale entry window is a single-line box. A transcription sold into it carries several medicine lines, starting with "Paracetamol 500mg", that a single line cannot show properly. The field should be multi-line so the whole transcription stays readable.

When a transcription is sold, the sale window fills `txtRemarks` with the transcription text. The transcription test currently reads that field through the `box` helper, which probably looks up a `QLineEdit`, and calls `text()` on it. A one-line edit flattens or crops a prescription that lists several drugs, such as paracetamol and amoxicillin here, so the pharmacist cannot see the full remarks. The fix is to make `txtRemarks` a `QPlainTextEdit` in the form under the same object name. I prefer that over a `QTextEdit`, because the content is plain text and needs no rich formatting.

Every reader and writer of `txtRemarks` has to move from `text()`/`setText()` to `toPlainText()`/`setPlainText()`. That includes the save path that stores the remarks, and it still needs a look. In the test, `box` will no longer find the widget, so the assertion should look up a `QPlainTextEdit` directly and check `toPlainText()`. It should still require the text to start with "Paracetamol 500mg", and the patient label, grid rows, codes and descriptions should stay the same.